Scanning a drive in the tree dialog goes badly when the drive maps onto a large host directory such as the root of "/". The walk follows links into loops, descends into /proc, /sys and other kernel pseudo file systems, and can run without end or exhaust memory. It shows no sign of progress and cannot be interrupted. Its result is also lost when the tree file cannot be written on that drive, so every later opening walks the whole tree again. A scan should always finish in bounded time and memory, should report its progress when it runs long, should stop on Escape, and should keep its list for the rest of the run when the file cannot be saved.

Today the tree dialog's walk goes through TTreeCollector, whose hook AddDirectoryLine skips the start entry, appends a line for every other directory and always returns 0. Nothing limits how much it visits. The underlying TDirWalker enters every directory it meets, so a link that points back up, or a pseudo file system like /proc whose links lead into the whole system, makes the walk huge or endless. The list box is indexed with 16 bits, so past 32767 lines it fails anyway. Separately, SaveTree just returns when the pending tree file will not open, and the next LoadTree walks again.

The core fix is to make the walker ask before descending. It already uses walkInto for going one level down and for the start directory, so I add a protected virtual MayEnter there, skipped for the start directory, which the caller vets. The collector overrides it with a set of (device, inode) pairs from a new dos::identifyDirectory. That gives the host identity however the directory is reached, and it flags pseudo file systems by statfs type. A directory already entered, or a pseudo one, keeps its own line but contributes nothing below. Tracking identities is more robust than comparing path strings or relying on isLink, since aliases and other drives reach the same host directory. EnterStart records the start directory so that a link back to the root stops there.

In the hook I cap the list at MaxLines (32767) and return 1 to end the walk. I return -1 when GetKeyState reports Escape held, which also fits the run-end path that reports Escape during shutdown. Every 256 directories, ShowScanProgress puts the count and path in the caption and shows the dialog, so small drives see nothing. WalkDrive restores the caption "TREE" afterwards. When SaveTree cannot open its file, KeepTree stores the lines per drive letter, and LoadTree prefers that kept copy.

Tests should cover a link loop that ends after one pass, /proc shown as a leaf, a walk that stops at exactly MaxLines lines, Escape ending the walk, and a second LoadTree on an unwritable drive that serves the kept list without walking.